Aborting a time-periodic playlist event through the admin API's abortevent does not reliably take it off the air. When the event's windows overlap (for example every 20 s for 30 s), the event is switched off but then runs on into the window that opened before the abort, so the master list never comes back. The operator also gets an empty reply and cannot tell what, if anything, was stopped. An abort should end the event in every window open at that moment, bring the master list back, and answer with what it stopped and when those windows end.

Today calendarMgr::abortEvent just calls deactivate on the event and keeps it, and abortAllEvents does the same for every active event. The comment says the activation rule then decides what comes next, and that a window already tried is not tried again. That only accounts for the window the event was running in. With windows of 30 s every 20 s, two windows are open at once for the first ten seconds of each new one. The next time slice probably sees the event inside the younger window, which it treats as a run-on, and starts the list again. The API reply carries nothing, so a test or an operator cannot even see the abort happen.

The cause is that the abort belongs to one activation, while the event can be inside several windows. I want the entry to end itself in every window open at the clock reading and to remember that none of them may be taken up again, neither by run-on nor by a retry. A window that opens later still plays as usual. I could patch the run-on check alone, but a refused start that waits for its next try in an open window would then restart the event the same way. Putting the rule in one abort on the entry covers both cases.

The operator needs an answer, so abort returns a small report per ended event: the id, what it switched off ("playlist show", "dj alice"), and the end of the last open window, with 0 when the windows have no end. An event that ran nothing and has no open window left to take produces no report, so the reply is an empty aborted list. Without an id, every running event is ended and listed in id order. Each ended event also logs "[CALENDARMGR] Aborted event id=<id>, stopped ..." so the log shows it.

One edge case is the playlist manager's report that a calendar list has left its queue. If it arrives after the next window has already restarted the event, it must not end the new run. So deactivateByID has to carry the activation it belongs to, and a report from an earlier activation is ignored. The playlist manager's call site still needs a look. The API handler has to format the reports, and the existing apiOps expectations for abortevent change from an empty frame to the empty aborted list. A unit test with a manual clock pinned to UTC can show the exact reply, the master list returning after the next slice, and a second abort answering nothing.

The integration test runs the real binary on the real clock with a playlist event at starttime 00:00:20, duration 00:00:30 and repeat 128. It waits until an event song reaches the server, then waits for the phase of the wall clock mod 20 to fall between 1 and 4. At that point the window that just opened and the one before it are both open. It then posts abortevent with id=1 through curl to the admin port read from the config.

The test checks that the reply names id 1, "playlist show" and a windowend. It checks that a master title arrives after the abort time, which should happen within the sixteen to nineteen seconds before the next window. It also checks that the program exits cleanly and logs the abort line. It skips when sox, lame or curl are missing.